After a package of documents goes out, the list of documents waiting to be sent again is cleared of every audited one, even those this package never carried, and only in one export mode. A document whose copy head office deleted can then be dropped unsent. Only documents actually carried should stop waiting.

Today, `ExportDocuments` calls `ForgetSentChanges(db)` only when `mode == 0` and `newOnly` is not empty. That function drops every waiting id whose `maincheck.ifcheck` is "true", and every id that is gone. It does not check what the package selected. So an audited purchase that head office deleted can fall off the waiting list without ever being resent. In the other modes the list is never cleared at all. The branch's year end will now also refuse while documents are waiting, so a wrong list matters.

I will give `ForgetSentChanges` a set of carried ids. An id then stays waiting while it is a draft or was not carried, and gone ids still drop. In the export, in any mode where `newOnly` is not empty, I read `ChangedDocuments`. If there are none, I continue. Otherwise I ask `maincheck` which of those ids also match the package's `where` with its `binds`. I finish that query before calling `ForgetSentChanges`, because it runs its own transaction. A test should delete head office's copy of a branch-audited purchase, then expect the branch year end to refuse and name it. After a resend and audit at head office, the year should close.